The main window's date box needs to reject dates that do not exist in the calendar the computation uses. That calendar is Julian through 1582 October 4 and Gregorian from October 15. Today nothing rejects 1700 February 29, April 31 or 1582 October 10. Such days give wrong results without any warning, so the box must refuse them, and its stepping must skip them.

The calendar module converts civil dates to Julian days and has an AstronomicalYear helper. Nothing there tells whether a given year, month and day exists. The date box's reading, stepping and fitting all need that one answer. I am putting it in the core calendar next to AstronomicalYear, not in the UI code, so the Julian-day code and the box share one definition of the calendar switch. DaysInMonth takes an astronomical year. Years up to 1582 use the Julian rule, every fourth year. Later years use the Gregorian rule. Negative years still work with y % 4 == 0 in C++, so 0 and -4 (1 B.C. and 5 B.C.) are leap years and -1 is not. A month outside 1 to 12 returns 0, so any day in it fails.

IsCalendarDate checks the day against the month length. It also rules out 1582 October 5 through 14, the days the reform dropped. Tests should cover 1500, 1700 and 2000 February 29, year 0 against -1 and -4, April 31, October 4, 5, 14 and 15 of 1582, month 13 and day 0. The header also needs both declarations.